Users want to import records into the collection from a CSV file, mapping its columns onto the record fields. Imported text, like text typed into a multi-line box, has to keep line breaks as stored records do: CR LF. The conversion should therefore sit where collection code can use it, not only in the form field code.

Today withStoredLineBreaks lives in this file, next to FieldValue. It walks UTF-8 text and writes each line break as CR LF. A lone LF gets a CR put before it. An existing CR LF pair is kept as one pair: the CR is skipped and the LF adds it back. A lone CR is copied unchanged. Its header says this is for text typed into a multi-line box. The new CSV import is collection-level code and needs the same rule for multi-line cells such as Description. It should not reach up into the form-field layer or carry a second copy of the loop.

My plan is to move the function into the collection layer, next to the cp1252 code, and delete the definition here. The header will re-export it with a using-declaration, so FieldValue callers keep the same name. The move must keep the behaviour byte for byte. A test should pin down that LF becomes CR LF, that CR LF stays CR LF and does not turn into CR CR LF, that a lone CR and a trailing CR are unchanged, and that empty input gives empty output.